Code written against the MFC bars often reaches the control beneath a toolbar or status bar through GetToolBarCtrl() or GetStatusBarCtrl(), then asks whether a button is enabled or checked, reads a button's rectangle or state, or raises the status bar's minimum height. Our toolbar and status bar classes offer neither accessor, so that code does not compile. Callers must fall back to raw SendMessage calls with TB_ and SB_ messages. Please support these two accessors and the common control calls made through them, so that ported code builds unchanged and behaves as the control messages do.

The toolbar class, probably CToolBar, is the one with SetButtons, CommandToIndex and GetItemID. The status bar class, probably CStatusBar, is the one with SetIndicators and GetItemRect. Both derive from CControlBar and so from CWnd. Anything they do not wrap has to go through SendMessage. Our own tests already do this: they send TB_ISBUTTONENABLED and TB_ISBUTTONCHECKED to the toolbar and SB_SETMINHEIGHT to the status bar. Application code that says bar.GetToolBarCtrl().IsButtonEnabled(id) has no such member to call.

In MFC the toolbar is itself the control window, so GetToolBarCtrl returns *this seen as a CToolBarCtrl. I can't copy that: nothing in our hierarchy relates CToolBar to a CToolBarCtrl, and a reinterpreting cast would be wrong. Holding a separate control object inside each bar would bring a second window object and lifetime questions. Instead I'll add two small value types, CToolBarCtrl and CStatusBarCtrl. Each takes the bar's HWND through an explicit constructor and keeps it in a public m_hWnd, as callers expect. Each method is const and sends one control message. The accessors return these objects by value, built from m_hWnd. They own nothing, so a copy that outlives the bar just sends to a dead handle, the same as a raw SendMessage would.

For the toolbar I'll cover what ported code typically uses: CommandToIndex, GetItemRect, GetButton, GetButtonCount, EnableButton, CheckButton, IsButtonEnabled, IsButtonChecked, GetState, SetState and GetToolTips. I'll keep the control's own conventions. Enable, check and state calls take a command id, not an index. The flag or state goes in the low word of lParam through MAKELONG. The Is* queries return a nonzero test, so callers get a clean TRUE/FALSE. Sending uses SendMessageA, which matches the ANSI calls elsewhere. For the status bar I need SetMinHeight, GetRect and GetParts.

SetMinHeight only sends SB_SETMINHEIGHT. It does not lay out the frame. The taller bar takes its room only when the frame handles its next WM_SIZE, and I'll say so in a comment so nobody expects an immediate relayout. Another edge case: MFC code that binds the result to a non-const reference, as in CToolBarCtrl& c = bar.GetToolBarCtrl(), won't compile against a by-value return. A const reference or a copy works. I accept that difference for the simplicity of a handle-only view. The bar's own CommandToIndex stays as it is, and the wrapper's version goes straight to the control's TB_COMMANDTOINDEX.

The frame-bar tests should switch to the new path, so the wrappers are exercised from the caller's side. The idle-update check should use IsButtonEnabled for a handled and an unhandled command and IsButtonChecked for a command whose update handler checks it. The minimum-height test should call SetMinHeight(40), send the frame a WM_SIZE, and confirm the bar grows while the client shrinks. One raw TB_ISBUTTONENABLED check can stay, to show that both routes agree.

Alongside this, the toolbar tooltip popup should be a non-activating tool window. The display-activation path should also skip roots that carry WS_EX_NOACTIVATE. The tip test can then assert that the frame keeps the activation while a tip is shown. These changes belong to the same bar work, though the header change itself is only the two views and their accessors.